Converting temporal column counts (dates and timestamps) to float times is slow when reading Arrow batches. Every value goes through an out-of-line call that recomputes its fast-path bounds each time. The common case should be cheap enough to inline into the per-value widening loop, with identical results.

Right now CountConverter::operator() lives in the .cpp file. For every count it recomputes EXACT / num_, which is a division, and it checks den_ <= EXACT. Then it either does one IEEE division or falls back to the 128-bit quotient. Because the function is out of line, a per-value loop cannot inline it. The reader is being made generic through append_as with a convert callable, so it can write converted values straight into the output vector. That only pays off if the converter's hot path inlines. So I move the fast path into the header, precompute exact_limit_ in the constructor, and keep the 128-bit path out of line as exact_quotient, marked [[unlikely]].

The one subtle part is folding both conditions into a single bound. exact_limit_ is EXACT / num_ when den_ <= EXACT, and 0 otherwise. With a 0 limit, only a zero count stays on the fast path, and zero converts exactly either way. Tests should pin down that results match the old behaviour: counts at exactly the limit and one past it, negative counts including INT64_MIN, den_ == 1, and den_ above 2^53.